When the settings file (e.g. Quillmark.ini) is a symbolic link, saving should write the new content into the real file the links lead to and leave every link in place. Today only one level of link is followed, so a link that points to another link is overwritten, and users who keep their settings behind links lose that setup. A test should confirm that a linked target keeps its link after saving.

Today resolvedTarget returns info.symLinkTarget() for a link, which probably goes just one step. When the link points to another link, we replace that second link with a regular file and break the chain. I want the last file in the chain, so I plan to use canonicalFilePath(), which resolves every link. It returns an empty string when the chain ends nowhere. For that dangling case I fall back to symLinkTarget(), so the write still lands where the first link points instead of failing. A non-link target still returns unchanged. I also need to update the comment so it says the file at the end of the chain is replaced and all the links stay.

For the test, DurableFileTest gets a case where real.ini holds "old" and Quillmark.ini is a link to it. After Open, Write and Commit, Quillmark.ini must still be a symlink, and real.ini must read "new". That covers the basic linked case. A chain of two links is the case the fix is really for, and it could also be worth a test.